The ECU/image check in the test kit only runs at a test's end. A byte that goes wrong mid-test and is later overwritten is never caught. So is a step whose message says "Nothing was sent to the ECU" although a command wrote, and a step where the link's count of unsent bytes disagrees with its ledger. I want the comparison to run after every step of a test. The tuner's own changes, which may legitimately differ until sent, should be left out. Tests that hold the ECU different for only part of their run need a way to say so for just that part.

Today `Verify` builds masks of the bytes commands wrote, using the write observer, which ignores the test thread. It compares the parameter block and the translation records against the image, then adds one failure at the end unless `ExpectEcuDiffers` or a whole-test `AllowEcuDifference` covers it. The comparison and the failure message sit in one function, so nothing else can reuse the comparison. I'll pull the walk out into a `Compare` that returns the count, the text and the list of differing addresses. `Verify` keeps its old message, and a new `Step` gets its own message naming the step.

At a step the image legitimately leads the ECU wherever the tuner has made a change that is not yet sent. So `Step` must skip bytes the link's `PendingChanges` ledger marks as a change. The image keeps words in PC byte order, so the image's byte i may sit at either neighbour in the ECU. I'll test the ledger at i−1, i and i+1, skipping i−1 at index 0, rather than trying to reconstruct each field's width. That is coarse, but it errs only toward leniency next to a real change. The translation-record special case, which copies the re-read record over the ECU bytes when it matches, has the same problem. Its all-or-nothing `std::equal` would fail a whole record over one allowed or pending byte, so it becomes a per-byte test that honours `Allowed` and, at a step, the ledger.

The parameter block swap is a second trap. The ECU bytes are turned with a fixed layout through `SwapOnChipBlock`. But an aux output's mode chosen and not yet sent has already re-laid that record in the image, so the ECU bytes should be turned the way the image's marks say. I'll use `SwapMarksAs` with the image as the guide. The mode byte itself is compared as it stands and falls under the change rule.

Beyond values, each step checks bookkeeping. The bytes marked pending, counted over `HeldFirst` to `HeldEnd` for both spaces, must equal `Port.UnsentBytes()`. They must also equal what the program shows, when the caller passes it. The observer counts writes, and the count since the previous step lets a message starting "Nothing was sent to the ECU" or "The tune was not written to the ECU" fail if writes happened. `SkipStep` consumes that count for steps that aren't compared, such as a setter that writes at once, so the writes don't leak into the next message. The message check runs even while `ExpectEcuDiffers` is active. The comparison and the two pending-count checks stop.

Tests need scoped tolerance. `AllowEcuDifferenceWhile` returns a move-only guard that erases its range by id on destruction. The whole-test ranges keep id 0. For an ECU swapped or re-flashed under the program, `EcuChangedBehindTheProgram` records every currently differing byte the ledger doesn't hold as a change. `Compare` forgets each one once it matches, so that state and the write counter are mutable in const methods. Callers elsewhere, such as the other-writer and unsaved-tune tests, need guards around their image-only pokes. The logger check probably wants the same `Step` split.

Tests should pin down four things. A step fails on a differing non-change byte and passes on a pending one. A count mismatch between link and ledger fails. A "nothing was sent" message after a write fails, but not after `SkipStep`. A guard's allowance ends when it is destroyed.